The road tests hold a file open from another process so they can check that held files are left alone. The file utility tests do the same job with their own forked child class. Two copies of the same helper can drift apart, and the file utility one cannot be shared. I want one shared helper in the common test fixtures, used by every test that needs a file held open elsewhere.

Today the move/delete tests, the pack, exec and file-road tests, and the real-ops outcome table all use roadtest::HeldElsewhere. Each one constructs it on a path in "Path In", asserts Held(), and then checks that the operation leaves the file where it is. The file utility tests have a private ChildHoldingOpen class that does the same job. It forks a child that opens the path with the given flags, signals readiness through a pipe, and blocks until a release pipe closes. Its destructor waits on the child. That class also takes open flags, so callers can choose O_WRONLY or O_RDONLY, and it reports through opened() rather than Held(). I am folding both into fixtures::HeldOpen in fixtures/held_open.h. The lower-level file tests can use it without depending on the road test harness, and the road tests get it from the same place. HeldOpen must keep Held() and a path-only constructor for the road callers, and it must also accept flags for ReadWholeFile and WriteWholeFile. The default flags probably should match what HeldElsewhere used, which still needs a look.

In this file the change is mechanical. The using declaration switches to fixtures::HeldOpen, and the three holders in the delete and move cases are renamed. Nothing else here moves. No new test is needed: the existing held-file cases already check that Delete and Move return 0 and leave the name in place, and they should pass unchanged.